Printing or comparing an error from a failed result needs a separate formatting call every time, in tests and elsewhere, and passing errors up the call chain repeats the same check-and-return lines. Errors should be usable directly as readable text, so that checks and failure messages stay short.

Right now the config tests pass `config.error()` through `format_app_error` twice: once to stream the reason into the `ASSERT_TRUE` failure message, and once to compare it with the expected message in the bad-overrides loop. The error value on its own apparently cannot be streamed or compared, so every caller pays that extra step. In another file, propagation has the same kind of noise: `run_wsl_command` and `run_elevated` check `!text` or `!made` by hand and then return `fail(...)` with the error. I want the error to be printable and comparable as it is, and the early return folded into one line.

For the tests, the error type probably needs an `operator<<` for gtest's streaming and an equality with the expected message in `EXPECT_EQ`, or it needs to be plain text outright. Which of these fits best still needs a look at how the error type is defined. The refusal messages must come out character for character as `format_app_error` produced them. The bad-overrides table is what pins that down, and it should pass with the same `message` strings. Other uses of `format_app_error` probably need the same cleanup.